Long flows break the flow loader in two ways. When many nodes form one long chain, each reading the next by name, putting the nodes in order can crash the process instead of returning them. Reading a flow file with many nodes also slows down sharply as the node count grows, much faster than the file's size. Large generated flows should load and order correctly at a cost that grows in proportion to their size. Cycle reports, the nesting-depth limit and the "number too large" message should still read exactly as they do today.

`OrderNodes` does a depth-first topological sort through a recursive `std::function` called `visit`. For each name it checks the state, pushes the name onto `path`, recurses into every non-empty `link.Node`, then marks the node placed and appends a copy. Each link followed adds a native stack frame, and a `std::function` frame is not small. A chain of a hundred thousand nodes needs a hundred thousand nested calls, which is enough to overflow the call stack. The function also takes the node map by value, so the whole map is copied on entry. That cost is avoidable.

I'll turn the recursion into a loop over a stack I manage myself. Each entry holds a pointer to the `FlowNode` and the index of the next link to follow. The loop advances that index. When a link names a node, the loop enters it. When the links run out, the loop marks the node as 2, pops it and appends it to `ordered`. Entering a node does what the head of `visit` did. A node already placed is skipped. A node already marked 1 means a cycle. Otherwise the node is marked 1 and pushed. The map can now be passed by const reference, because the stack holds pointers into it. I can also reserve `ordered` up front. The cycle text needs care. The old code pushed the name before it checked, so the path it printed already ended with the repeated node. Now I find that node in the stack by `Name`, print from there, and add " -> " plus the name, so the message reads as it did. Nodes are still entered in map order and links are still followed in order, so the resulting order stays the same. The test should pin that down.

The slow read comes from `json::parse` with a parser callback. We only use the callback to track the key path for `DocumentError` and to enforce `MaxFlowDepth`. However, the library's callback parser, at the end of every object, searches the enclosing object for values that were discarded. With every node in one `nodes` object, that adds up to quadratic time. The obvious alternative is to derive from `json_sax`. That has a problem: its `parse_error` receives the exception as the base type, and rethrowing it would lose the concrete type. The `json::parse_error` and `json::out_of_range` handlers depend on that type. Instead I'll write a small SAX reader class that forwards every event to `nlohmann::detail::json_sax_dom_parser<json>` and drive it with `json::sax_parse`. Its templated `parse_error` hands the concrete exception to the builder, which rethrows it with its real type. This reader keeps `Keys`. An object or array start checks the depth limit and opens a slot, `key` fills the slot, and the ends pop it.

The depth check becomes `Keys.size() >= MaxFlowDepth` at the point where a value opens. I believe that matches the callback's `depth` at `object_start`, but I still need to verify that the limit trips at the same level as before. The out-of-range handler has to read `reader.Keys` now, since the local `keys` vector is gone. The document is built into a local `json` and returned after `sax_parse` finishes.

I also need to add an include for `<algorithm>`, because the code now calls `std::find_if`.

For tests, I'll build a hundred thousand `ZDevider` nodes with zero-padded names. Each one reads the next, and the last reads a file. The test asserts that `ParseFlow` returns all of them, with the chain's last node first and `n000000` last. Existing tests for cycle messages and depth limits should keep passing without any edits.